Messages, questions and folder choices are currently answered through the same test interface that runs the loading dialog, and the catalogue reports its messages through its own UI. Prompting should be a separate concern from running load dialogs. Then one scripted prompt object can answer and record every message, question and folder choice from the catalogue and the session. Tests can also replace the loading behaviour without touching prompts.

Today the session tests hand ViewerSession a PromptsForTests, which derives from LoadingUi and only adds showMessage recording. So one object is both the prompt sink and the dialog runner. The clearing-while-loading test works by overriding runLoading on that same object. The load-flow tests do the same with FlowUi, and they read messages from it. CMgrDBSearch takes no prompts at all. Its messages, chooser titles, questions and chosen folder all go through its RecordingUi. Once prompting is pulled out of LoadingUi, CMgrDBSearch takes a prompts argument and the session takes prompts in its constructor. The loading UI is then injected separately through setLoadingUi.

In this test I replace the struct with RemovingLoads, derived from LoadingUi, that still counts dialogs and removes the card from inside runLoading. I build a test::ScriptedPrompts on app.texts and pass it to both the catalogue and the session. I then install the loads object with setLoadingUi. I prefer that to keeping a combined double, because it lets prompts be shared by the catalogue and the session. The test must still pin down that the load returns kCancelled after exactly two dialogs, and that nothing is cleared until the workers end: zero drives, index -1, LoadedKind::None. The fixture, the flow tests and the catalogue tests move to prompts.lines() and allTexts() in the same way.